The screen benchmark executables each repeat the same startup boilerplate: they default the Qt platform to offscreen, create a GUI application and then run the benchmarks. The startup logic should live in one shared place so the benchmarks start up the same way, without every main having to copy it.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QGuiApplication on the stack and calls bench::runBenchmarks with argc, argv and env. That is why the file needs the QGuiApplication include at all. Other screen benchmarks probably copy the same few lines, so any change to the startup means editing every copy, and the copies can drift apart.

I'll move that sequence into a shared helper, bench::runScreenBenchmarks, which takes the same arguments. main then just returns its result, and the QGuiApplication include can go from this file. The helper itself still has to be written in the bench support code. It must keep the same order: set the environment before the application exists, create the application before any benchmark runs, and leave an explicitly set QT_QPA_PLATFORM alone. Other benchmark mains that copy this setup probably need the same switch.